When a tape file can't be opened on Windows because the user lacks read permission, the reported reason is unhelpful. It only says something specific when the path is a directory. It should clearly say the file can't be read due to permissions, so users know what to fix.

Right now, when CreateFileA returns INVALID_HANDLE_VALUE in QvOpenTapeFile, I only check GetFileAttributesA for the directory attribute and set reason to "not a regular file". Every other failure keeps whatever reason was set earlier, and that probably doesn't tell the user that permissions are the problem. Windows reports access denial through GetLastError, so I can map ERROR_ACCESS_DENIED to "no permission to read it".

I have to capture GetLastError immediately after CreateFileA, before calling GetFileAttributesA, because that second call can overwrite the last-error value. The directory check should still come first: opening a directory with CreateFileA can also fail with access denied, and for a directory "not a regular file" is the more accurate message. Other error codes keep the existing default reason. The POSIX path probably has a similar EACCES case and still needs a look for consistency. A test should cover three cases on Windows: an unreadable file reports the permission message, a directory still reports "not a regular file", and a missing file does not get the permission message.